The open-file chooser offers several filters joined by ";;", but callers cannot pick which filter is active when it opens, and they cannot learn which one the user had active. Callers that care which format was chosen need both.

ChooseOpenFile today takes a filter string, a default suffix, an initial name and a folder, and it returns only the chosen path as 8-bit text. The filter string can already hold several entries joined by ";;", but nothing lets the caller set which entry starts out active, and the active entry is dropped once the dialog closes. A caller that decides how to read the file from the chosen filter has no way to get it.

I plan to add a trailing QString* selectedFilter that defaults to nullptr, so existing callers and their defaults keep working. It serves as both input and output. When it points to a non-empty string, that filter starts out active. When the string is empty, the first filter is used. When a file is chosen, the pointer receives the filter in use. I am choosing this over changing the return type because the optional<string> result is also what the test answerer returns.

On cancel, I think the value the pointer holds should stay as it was. The implementation needs to pass the pointer through to the dialog and to check that the OpenFileAnswerer test path sets it sensibly. That path probably needs to keep the initial value or use the first filter.

Tests should pin down three things: a null pointer changes nothing, an empty string yields the first filter, and a given filter comes back unchanged after a choice is made.